Batch runs always use the default chain settings, so a script cannot ask for luma gray, an Otsu threshold or full thinning the way the command-line options --gray, --threshold and --thin describe. When binarize picks its level by Otsu's method, a script also never learns which level was chosen. The batch word chain should honour those settings, and an Otsu binarize should print the level it chose to standard output.

RunBatch takes the words, an error stream, a page and an output stream. It builds a Workspace from the two panes, the bitmap, the prompts and the page, and every command then works with whatever defaults the Workspace carries. The settings the caller parsed cannot reach the chain. I will add a const ops::ChainSettings& parameter at the end of the signature, defaulted to {} in the header so existing callers stay the same, and hand it into the Workspace. The Invocation and ManyOptions structs gain a settings field, so the caller probably only needs to pass it through, though that call site still needs checking.

For the level, I do not want commands::Binarize to write anything itself, because the window uses it too. Instead the batch "binarize" step becomes a lambda that captures out, calls commands::Binarize, and returns early unless ws.settings.threshold.otsu(). Only then does it write "binarize: threshold N (otsu)" with ws.level, and it flushes at once so the line shows up in order. A failed fputs or fflush throws an Exception carrying files::Reason(errno), just as other write failures do. Tests should pin down four things. A fixed threshold prints nothing. Otsu prints exactly one line in that form. Non-default gray or thin settings actually change the result. The default call behaves as it did before.